The folder-selection dialog enumerates folders through its own FindFirstFileA loop and does not use the shared folder listing, because that listing reports only a name and a folder flag. The shared listing should also report each entry's attribute bits, consistent on Windows and natively, so callers can rely on one enumeration.

Today ListFolder on Windows pushes a TFolderMember holding only the name and whether FILE_ATTRIBUTE_DIRECTORY is set, and it throws away the rest of dwFileAttributes. FolderEntries in the dialog needs those bits, so it repeats the FindFirstFileA/FindNextFileA loop with its own "\*.*" pattern. I'll give TFolderMember an attributes field and have the Windows ListFolder store data.dwFileAttributes there. Then FolderEntries can be built from ListFolder. I'm keeping isFolder as its own field rather than making callers mask the attributes, because the native side works out the folder flag from stat, with links followed.

On the native side the attribute bits have to match what FileAttributes returns. So I factor the stat-to-bits mapping out into one helper, and an entry that cannot be stat'ed gets kNoAttributes. While touching the path limit, kPlatformPathLimit on Windows should come from the shared kAnsiPathLimit constant. A static_assert ties it to MAX_PATH - 1. A test should check that ListFolder's attributes for a read-only file and for a subfolder equal what FileAttributes reports for the same path, and that "." and ".." are still left out.